The folding pass in fold_in_place is slow on large inputs. Each index's links sit at scattered columns of the link matrix, so folding stalls on cache misses. Folding should hide that memory latency and produce exactly the same output as it does today.

Right now the folding loop goes over each side, by_second and then by_first, and over each index i in turn. It calls fold_index with the links listed in order[s].at, from start[k] up to start[k+1]. Those entries are column numbers into the link matrix and they point all over it, so each column read is probably a cold miss. I would rather not rearrange the matrix or the order arrays, because the grouping is already built and other code depends on it. A software prefetch costs much less: while index i is being folded, I walk the link list of index i+2 and issue __builtin_prefetch for the first and last double of each column. That covers both ends of a column of links.rows entries. Two steps ahead should give the loads time to land without pushing out the current index's data.

For edge cases, the guard i + kAhead < in.n_index keeps start[k+kAhead+1] in bounds, assuming start has n_index+1 entries. A prefetch never changes results, so the existing tests should pass unchanged. Any test only needs to check that the output is identical; timing is the real check.